The web page's own controls, as opposed to those the window logic drives, keep their texts in the page itself. That means they only appear in one language and do not follow the user's language choice. The page should get those texts in English or Russian, whichever is chosen, both when the static pages are built and at run time. A missing or duplicated text must not blank or hide a control.

Today the view hands the page the window logic's controls, and the build's Values() fills templates from the window titles and the menu captions. Nothing supplies the page's own controls with texts in the load's language. I want one table of named texts, each with an English and a Russian form, and a lookup PageTextFor(name, language) that both consumers use. The page generator puts each text in under a "page:" key, using the view's LanguageIndex(). The wasm side exposes kavrel_page_text so the script can fetch a text whenever the language changes. Keeping one table avoids two lists drifting apart, and it follows how the menu items are already fed in.

The edge cases are these. A LanguageIndex of -1 (no language chosen) has to give English. An unknown name gives an empty string, and that string still needs a non-null data(), because the wasm side hands it to JavaScript as a C string. That is also why every entry should be a whole literal, so it ends in a zero. The test should check that every entry has both texts filled, that the two differ, and that each name appears once, since a second row with the same name would be hidden. It should also check the lookup for indices 0, 1 and -1, and for an unknown name.